The whole-game end-to-end run always starts from scratch. Each run installs the sample data into a fresh temporary game folder, keeps per-user data in its own temporary location, and renders only through the recorder. That means one run cannot pick up where an earlier one stopped, because its saves and per-user state go away with it. There is also no way to watch a run through real OpenGL output. I want a run to be able to reuse a given game folder and per-user data home, and to choose its render device.

Right now `WholeGameRun` builds its platform with `FrameDriverOptions` that carry only the frame time. It passes `InstallSampleData` straight in as the game-folder setup, and it writes `platform.Path("game")` into the `InstallPath` registry value. `PerUserFolder` always resolves under `platform.Native("xdg")`. Every path is tied to the platform's temporary tree, so a second run cannot see the first run's saves.

The options will carry a video choice plus a game folder and a data home. The video choice goes straight into `FrameDriverOptions`. The setup lambda installs sample data into the temporary folder only when no game folder is given. When one is given, I install sample data there only if it has no `data` subfolder yet, so an earlier run's files are not overwritten. I then convert its absolute path with `Platform::FromNativePath` before writing it to the registry, since the registry value must use the game's path form just as `platform.Path` does.

For the data home, I create the directory and point `XDG_DATA_HOME` at its absolute path. I am assuming the game picks its per-user folder from that variable, which still needs checking against how the platform sets "xdg" by default. `PerUserFolder` has to make the same choice so the test helpers look where the game writes. I resolve relative paths with `fs::absolute` in both places. The lambda captures `options` by reference, which is fine only because it runs inside the constructor. A test should run twice against the same folders and check that the second run finds the first run's save in `SaveFolder()`, and that the sample data is not reinstalled.